Report templates carry engine-specific SQL for elapsed seconds, week of year and day of week. That means a report written for one engine fails or gives wrong numbers on SQLite. SQLite needs its own forms so the same neutral report template runs there and yields matching figures.

The dialect base class now declares a neutral report form that translateReportSql rewrites. reportElapsedSeconds and reportDayOfWeekIs are pure virtual, and SqliteDialect already declares overrides for these and for reportWeekOfYear, so the SQLite file must define all three. SQLite has no EXTRACT. For elapsed seconds I take the julianday difference times 86400 and round it before casting to INTEGER. Rounding guards against floating-point residue, such as 3599.9999 truncating to 3599. The base default for week of year, EXTRACT(WEEK FROM StartTime), will not parse in SQLite.

The SQLite in use has no ISO week format, so I use strftime('%W'). It counts Monday-started weeks, with week 1 beginning at the first Monday and the days before it in week 0. Numbers therefore differ from ISO weeks near year boundaries, and a comment should say so. strftime('%w') numbers Sunday as 0, so isoDay % 7 maps 7 to 0 and 1–6 unchanged. Tests should pin down that Sunday maps to 0 and Monday to 1, that whole-hour spans give exact seconds, and that early-January dates fall in week 0.